The auxiliary-file loaders reach the main window through hooks that are installed once, at static-initialisation time, for the whole run. These hooks then look up the global viewer pointer on every call. The hooks should belong to the actual main window instead. They should exist for as long as that window does, and afterwards the loaders should do nothing rather than touch a window that is gone.

Right now a namespace-scope lambda creates a static AuxFilesImpl and registers it with SetAuxFileServices before main runs. Each method then checks the global PalvonViewer and forwards to it when it is set. So the hook's lifetime is not tied to any window. The services are live from the start of the run, the indirection runs through the global, and every method needs its own null check. I give AuxFilesImpl a reference to the TPalvonViewer it serves, so the methods call straight into viewer_ with no null checks. The viewer owns it through a unique_ptr. The header gains that member, a forward declaration of AuxFileServices, and the install and remove methods.

Installation goes into InstallServices, next to the other service hooks. The destructor calls the remove method. On removal I clear the registration only if AuxFileHooks() still returns this window's instance. If a newer window has installed its own hooks since then, destroying an older one must not unregister them. This is the "newest window wins" rule in the comment. The alternative is to keep the static instance and just reset the pointer. That would still leave the hooks live before any window exists. The file implementing the destructor must include model/AuxFileHooks.h. A test should check three things. With no window, the loader calls do nothing. With a window, they reach that window. After it is destroyed, a remaining newer window stays registered.